The picture-library loader keeps its thumbnail cache in a hidden process-wide object that lives until exit. Nobody who loads a library controls it. Tests cannot get a fresh cache per run, and code cannot wait for the cache writers cleanly. The caller that loads a library should own the cache and decide how long it lives.

Right now CityBuilder takes only the library path and a PhotoAtlas, and calls loadPictureLibrary with those two. The loader then opens its thumbnail cache into a global reached through libraryThumbnailCaches(), and that global is kept until the process ends. Because the cache may go on writing after loading returns, callers such as tests have to reach back into the global to call waitForWriters. Every test shares the same set. I'll make loadPictureLibrary take a ThumbnailCacheSet& ahead of the defaulted progress argument and drop the accessor. A reference keeps the ownership with the caller, in the same way PhotoAtlas is already passed.

CityBuilder gains a ThumbnailCacheSet& member and passes it through in build. Every call site must now supply a set that outlives the writing: Zandervale::run passes thumbnailCaches, the bench city keeps a caches member, and each test declares its own local set. One test should open a library with a local set, call caches.waitForWriters(), and check that the loaded records and textures still come out right. Existing tests on errors and ordering should keep their expected output.